When a caller asks a metadata-service table for a column it does not have, by field lookup, filter or sort, the error should name the table: "The metadata table QTX_FEATURES_OPTABLE has no column NO_SUCH.", with the usual item-not-found number. That naming must follow the table into its clones. It must not spill onto rows handed out for features and components: new feature attributes, geometry, and merged components. Those should keep the plain ADO wording. Today nothing pins this down, so a change to how tables are loaded or copied could quietly break either side.

The metadata service hands out its tables as recordsets, and a missing column on one of them should say which metadata table is at fault. Component rows are probably built from the same row templates the metadata describes. A hint attached to a metadata table could therefore travel with the structure into a feature's attribute rows, its geometry rows or a merged component. Callers would then be told about a "metadata table" they never touched. The error number itself should be ado::err::ItemNotFound in every case. Only the description differs.

I want one test in the bulk-edit fixture that covers both sides at once, not a separate test per source. The fixture already has the service, the bulk editor and a data context. From there I can take QTX_FEATURES_OPTABLE via get_Recordsets()->get_Item(...)->get_Recordset("", ""). I can take its Clone(ado::adLockUnspecified), because a clone is still the same table and should keep its name. I can take the WATER_MAIN_ATTR rows of a fresh NewFeature(101, ...). I can take the geometry recordset of its WATER_MAIN_LINE component. I can take the VALVE_ATTR rows of ConstructMergedComponents over two keys of class 102. Each source then faces three reads: get_Fields()->Item("NO_SUCH"), put_Filter("NO_SUCH = 1") and put_Sort("NO_SUCH"). These are the three ways a caller meets an absent column.

For the metadata sources the description must contain the full hint sentence. For the others it must not contain "metadata table" at all. It must still contain the ordinary text: "Item cannot be found" for field and sort, and "Filter field: 'NO_SUCH'." for filter. Checking for the plain text matters. Without it, a description that lost its wording entirely would still pass the negative check. I put the expectations in a table of cases and a table of reads with SCOPED_TRACE, so a failure names the pair. I also assert each recordset exists before using it, so a null source fails clearly instead of crashing.

The role-filtering rework in the metadata recordsets changes with this. Roles are now read once per table, not once per row. Table loading goes through that path, so this test also guards that filtered tables still carry their name afterwards. The role behaviour itself belongs with the roles tests, not here.